Undoing and redoing a hexagon flip (Swap Shapes) or an Invert Colors step does not restore the exact state. Both undo by applying the operation again, so tile placements and colours come back only up to floating-point rounding, and the error grows with each undo/redo cycle. Tiles glued to the ring drift against it. A saved document can change its text, and it can even gain colour table entries that read back as one colour. Undo and redo should restore exactly what the step found.

Right now swapShapes registers an undo step that just calls swapShapes on the same ring again, since the flip is its own inverse. invertColors does the same by inverting again. In exact arithmetic that works. In doubles, 1 - (1 - x) differs from x for many components, and a flip composed with itself lands only near the old centres. So each round trip nudges the state. I'll make each step remember the exact values it replaces. For the ring, swapShapes computes the target placements with a static movedTo and hands them to placeRing. placeRing records the previous transformations, applies the new ones through placeShape and re-glues the sides. Its undo calls placeRing with the stored placements, which makes redo exact too. Colours follow the same pattern: a setInvertedColors that takes per-tile before/after pairs and registers its own reverse. Only the colours that actually change are stored.

Edge cases: movedTo can fail on a singular placement, and then swapShapes returns false. Stale tile indices get skipped. The pointer shift only happens during a drag. Tests should alternate undo and redo several times and compare transformations, colours and document text exactly.